Reading a battery trace reports failure the old way. It returns an empty optional and writes the reason through a string pointer that callers may pass as null. Elsewhere in the battery code, the source factory, the sim option parser and the driver's plug are moving to returning a result that carries an error code and message together. The trace reader should report its failures the same way. A missing file should still read as missing, not as a generic malformed-trace error. Messages should keep naming the file and the offending sample or line.

Today `read_trace` returns `std::optional<std::vector<TraceSample>>` and takes a `std::string* error`. Its local `fail` lambda prefixes "trace " plus the path and writes the reason only if the pointer is non-null. The per-entry helper `sample_of` does the same thing through a mandatory `std::string* why`. It rejects a non-dictionary entry, a missing, non-finite or negative Time, a Level outside 0..1 (unless it is -1), and an unknown State string. `read_trace` then folds that reason into "sample N: …" for plist traces or "line N: …" for JSON-lines traces. A file that cannot be read turns into "no such file" or "cannot be read". The caller learns only a string, so whether the failure was `Errc::missing` is thrown away.

This matters now because `make_battery_source` is switching to `foundation::Result<std::unique_ptr<BatterySource>>`. It wants to hand a trace failure straight up with `samples.error()`, the same way it does for `parse_sim_options` and `read_sysfs_battery`. With an optional and an out-string there is no error object to pass up, so the reader has to return a `foundation::Result<std::vector<TraceSample>>`. The header declaration changes with it.

I will convert `sample_of` too, instead of keeping its out-parameter and wrapping only at the outer level. A small `refuse` lambda that builds `foundation::fail(Errc::malformed, why)` turns each check into one line, and the shared `why` string in `read_trace` goes away. At the call sites, `s.message()` replaces `why` inside the "sample N" and "line N" prefixes. Each entry's reason, and the line or entry it names, reads the same as before. The outer `fail` lambda also uses `Errc::malformed`. A bad trace is bad data, which differs from the sim parser and the request decoder, where `Errc::invalid` fits bad user input.

The file-read failure needs care. Routing it through the outer `fail` would stamp it `malformed`, even though `read_whole_file` already returned a meaningful code. So that branch calls `foundation::fail(contents.code(), …)` directly, with the same "trace PATH: no such file" or "cannot be read" text. That way `Errc::missing` reaches whoever reads the code, and the message a user sees does not change.

Edge cases stay as they are. Entries that are not dictionaries, blank and '#' lines that are skipped, lines that are not JSON, and a plist that is neither an array nor a dictionary with Samples all behave as before. Only the way the reason travels changes. I assume `Result` supports `!`, `*`, `->` and `message()` the way the sim tests use them. Any other caller of `read_trace` or `sample_of` with the old two-argument signature will stop compiling. I still need to search the project for those, including tests that pass an `std::string` or `nullptr`.

Tests should check that a nonexistent path fails with code `missing` and a message naming the file. A trace with a Level of 1.5 on one line should fail as malformed, and its message should contain "line N" and "Level outside 0..1". An unknown State should quote the bad value. A plist entry that is not a dictionary should report "sample i: not a dictionary". A good trace should still come back as samples sorted by time.